Opening a report in the viewer waits until the whole report has been laid out, because every row is read before any page appears. For long reports against a database this means a long, blank wait. The viewer should show the first few pages as soon as they are known, reading only the rows those pages need so the server can stop early. The rest can follow afterwards. The pages shown early must match the final layout exactly, except for page-count footers. This needs tests that prove it.

Today `Viewer::showReport` calls `paginate(*report)` and only then shows anything, and `paginate` reads the report's rows to the end. The existing paging tests cover two things. One is that a page rendered alone matches the same page from a full run. The other is that resumable row sources restart at any row. Nothing covers stopping early. The cost is that a report of tens of thousands of rows is read in full just to put page 1 on screen.

The header now has a `paginate` overload with a `pageDone` callback that can end the layout, but that alone does not help much. The rows would still be requested without a limit, and stopping the visitor early may not stop a server that is already producing them. So `paginateFirst` reads from row 0 with a limit. If the pages asked for are not complete when the limit runs out, it raises the limit and reads again from the start. The test data shows the sequence: with five pages asked, the limits are 600, then 2400, then 9600. Rereading from the start costs little compared with reading everything, and it keeps the layout a single forward pass with running totals intact. The renderer's new `runFirst` decides whether to retry: it reports a cut-off only when the sink did not stop the run and the row count reached the limit.

The edge cases are what I want the test to pin down. A report shorter than the pages asked for must come back whole. That means it is not partial, `pagesReady` equals the full page count, and the row count matches a full `paginate`. A long report whose five pages fit within the first limit must be read exactly once, with limit 600. A report whose detail band is so short that five pages need more than 600 rows must be read again with larger limits. I check that by recording each `count` handed to the resumable source in a shared list. A partial index cannot draw its last page, because that page's end is unknown, so `pagesReady` is the page count minus one.

For correctness, every page start in the early index must match the full layout. That covers the row, the y offset, the group keys, the grand sum of Amount, and the count in the first group's totals. Groups of 700 rows make a group run across the 600-row limit, which exercises carried totals. I also render page 2 from both indexes. The images should be equal only when the report is whole, because a partial index's footer cannot be told the page count. `renderPages` with a partial index presumably needs to honour that, and I'll check it.

Outside this test, `PageIndex` gains the partial flag and `pagesReady`. The viewer gains an `openReport` path that uses `BackgroundLayout`, plus a sink that draws page 1 during the first reading and repaints it when the rows are read again. Text drawing also gets a cheaper fit check, since early display makes drawing cost more visible. Those pieces have their own concerns; here I only fix the paging contract.